The EngineOptions test that walks every target under every norm puts gtest assertions straight under unbraced `if` statements. Compilers probably warn about an ambiguous `else` there. The test should build cleanly and keep checking exactly what it checks now.

In `EveryTargetUnderEveryNorm`, three conditional checks hang a bare `EXPECT_EQ` under an `if`: the GOP option "g" when `c.Gop` is set, the bitrate "b" when `c.VideoRate` is set, and `FramePixFmt` when `c.PixFmt` is not `AV_PIX_FMT_NONE`. gtest's assertion macros probably expand to their own if/else, so an unbraced outer `if` leaves an `else` that GCC and Clang flag as ambiguous. That is noise at best, and probably fatal if warnings are treated as errors. The same pattern, a loop of `ASSERT_EQ` under an unbraced `if`, turns up in the CLI convert test, so I fix both the same way.

I could rewrite these as unconditional expectations that compare against defaults, but that would change what the test asserts. Adding braces keeps the logic identical: the checks still run only when the case supplies a value. A test needs no new assertions. The build should just stop warning, and every case should still pass.